Each sync merge parses every stored event line of every pending key into a JSON object, then serialises it all again for the page. On top of that, it keeps a map of every event it has just read so those events are not parsed twice. For large histories this wastes time and memory. The stored lines are already valid events, so the merge should pass them to the page as they are, in clock order per key, without parsing and rebuilding them.

Today `EventStore::eventsOfKey` selects `id, line` for a key, ordered by clock_ms, clock_n, dev and seq, and fills a json array. It fills the array either by taking an already-parsed event out of the caller's `known` map or by running `storedEventJson` on the line, which adds the id and drops the sum. `SyncEngine` supports this by holding `session.justRead`, an id-to-json map of every event this merge read. As far as I can tell, the only real reader of that map is the review pass, which wants each new review's `body`. So we keep a parsed copy of everything just to save reparsing, and then the answer gets serialised once more anyway.

Instead I will have `eventsOfKey` append to a caller-supplied string. It selects only `line`, joins the raw bytes with commas inside brackets, and uses `sqlite3_column_bytes` so the stored text goes through untouched. Because lines were validated on the way in, I can skip the object check that `storedEventJson` used to do. The page will then build ids from `dev` and `seq` itself. The stored lines probably still carry the sum that `storedEventJson` stripped, so the page must tolerate it. I will repoint that function's comment at its remaining users.

On the engine side, `justRead` goes away and `NewReview` carries its own moved `body`. The answer's `groups` becomes raw text, starting from "{}", so whatever emits the answer needs a look to make sure it splices that text in rather than quoting it. A key with no events still yields "[]". On a read error the partial text is returned along with the failure, so the caller must discard it. A test should pin down that the groups text parses to arrays in clock order, with each element's `dev` and `seq` intact, and that arrived review times still come out right.